When the player types a save name without the extension, for example "slot", and "slot.sav" already exists, the save dialog quietly writes over that file. The file helper (zenity or kdialog) only asks about the exact name it returns, and the ".sav" is added afterwards, so the player never gets a warning. Before accepting such a name, the player should be asked whether to overwrite. "Yes" keeps the name. "No" reopens the dialog with the full name filled in, and the player can then pick another name, pick the same one again, or cancel. Names containing characters like & or < must display correctly in the question.

At present `Show` runs the helper with the arguments from `Arguments`, reads back the chosen name, and turns it into an engine path. The tests expect that path to use backslashes and to end in ".sav". Both helpers confirm an overwrite only for the name they return. A bare "slot" does not exist, so the helper has nothing to ask, and by the time the extension is added the check is already over. That gap is the bug. The extension step is where the real file name first exists, so the overwrite question has to come after it.

I considered dropping the helper's own confirmation and always asking myself, but a name that already ends in ".sav" was asked about by the helper, and asking twice would be annoying. The question goes only to a name that had the extension added and whose full file exists. For the question I reuse the same helper instead of inventing another prompt, so it looks native and needs nothing new installed. That means a second argument builder, `QuestionArguments`. For zenity it gives "--question", "--no-markup", the title, and the text. For kdialog it gives "--title", the title, "--warningyesno", and the text. Running a helper and finding the parent window are now needed in two places, so I am pulling them out as `RunHelper` and `Parent`.

The text quotes only the file name with its extension, not the directory. It reads `"name" は既に存在します。上書きしますか?`, passed through `cp932_to_utf8` like the other messages. A name like "a&<b>" would be taken as Pango markup by zenity, so "--no-markup" is needed. kdialog gets the text as a plain argument. Exit status 0 means yes, and a non-zero status (1 in the fakes) means no.

On "no" the dialog reopens with the full "slot.sav" preselected, as "--filename=" for zenity and as a plain path argument for kdialog. The result is handled the same way again. If the player picks "slot" again, the question comes back. If they pick a different name that does not exist, it is taken without a question. If they cancel, the result is "". So this has to be a loop, not a single retry. A name whose extended form does not exist, such as "new", never produces a question.

To test this, the existing single-answer fake is not enough, because one run now calls the helper several times with different answers. I am adding `Fakes`, which keeps a counter file and answers the k-th call with its own output and exit code. It logs each call's arguments to a calls file, with a "--" line before each call's. The script uses only shell built-ins, because PATH holds nothing but the fakes. `Calls` reads that log back into one argument list per call. Each table row also removes the other program's fake, so the intended helper is the one that gets picked.

The table should pin down several things. It should cover yes, no followed by another name, no followed by the same name and yes, and no followed by cancel. It should cover the markup-character name, a name that already has the extension, and a name with nothing to write over, plus a kdialog row. For each row the test checks the returned engine path and the exact number of calls. It checks the exact question arguments for each helper. After a "no", it checks that the next dialog call carries the full name.